When the configured server name is written as a fully qualified name with a trailing dot, for example "van.configured.example.", a certificate issued for "van.configured.example" is refused as having an invalid name, although it names that exact host. A configured name that begins with a dot, such as ".configured.example", should never be accepted as naming a single host. Both forms should be handled predictably: the trailing dot ignored, and the leading-dot form always refused with the certificate-name error.

Today `CertificateNames` only rejects an empty host. It copies the host, strips IP-literal brackets, tries `X509_check_ip_asc`, and then probably falls through to a host-name check. Certificates never carry the root dot, so "van.configured.example." does not compare equal to the name in the certificate and is refused. A leading dot is worse. As the new comment puts it, such a name would match every host under it, so ".configured.example" could be met by a certificate for any subdomain. I don't want a configured entry to widen what it accepts like that. I normalise at the top of the function: drop one trailing dot with `remove_suffix`, then return false if the result is empty or starts with a dot. Doing it there keeps a single choke point and leaves the IP and bracket handling untouched. I strip only one trailing dot. A bare "." becomes empty and is refused by the same check.

For tests, the parameterised `CertificatePolicyTest` always configures `kConfigured`. I give `CertCase` an optional `configured` string that overrides it when set, defaulting to null, so the existing cases are unchanged. Two new public-issuer cases use the `kConfiguredName` certificate. One has the trailing-dot name and must be accepted. The other has the leading-dot parent name and must fail with `kCertificateNameInvalid`.